The benchmark and the screenshot tools each repeat the same steps to drive the program. They open the measurements window by triggering the experiment's action and looking up its controller. They let the event loop run for a set time, and they grab and save window pictures. Each copy carries its own includes. These steps should come from the shared driver helpers, so every caller drives the program the same way and stays in step when the helpers change.

This benchmark opens the measurements window by triggering experiment->MeasureAction, then finds the MeasurementsController child and asks it for its Window(). It needs MeasurementsController.h, QAction and QApplication only for that and for processEvents. It also calls driver::RunEventLoopFor twice: once inside Measure for the measuring span, and once for the last refresh after the tick loop. The shared driver header now has OpenMeasurements(experiment), which does the same trigger-and-lookup, and it renames RunEventLoopFor to Wait with the same QEventLoop-plus-single-shot body. So I switch this file to those two helpers. Keeping a local lambda would copy code the header already owns. The screenshot tools and the window tests switch to the same helpers, so all callers stay alike.

With the controller lookup gone, I can drop MeasurementsController.h and QAction. The only application call left here is QCoreApplication::processEvents in the tick loop, so QCoreApplication is enough in place of QApplication. MeasurementsWindow.h stays, because the code still searches the window for the "EnergyPlot" HistoryPlot. The timing should not change: Wait(ms) runs the same precise-timer loop, and the rate and CPU figures are worked out as before. Whether this builds is the real check. I should also look for any other caller of RunEventLoopFor that would break after the rename.